When another user's process holds the lock, a start always says "another user's copy of Brisko Tool is running". That is wrong when the holder is some other program, such as flock(1), or when no holder can be seen from here at all. Such a start should name what it actually knows: the user, the process and its command.

Two related faults need fixing as well. When every attempt finds a path changed, the start reports a generic retry error instead of the real cause, such as a full disk. And a message that a start gave up on must never be opened later by a copy that was slow to answer.

Today `anotherUsers(uid_t*)` returns a bool. It picks the owner from one of three places, in this order: the uid the system gives for the holding process, the socket that refuses this user, or, when the lock file cannot be opened, the file's owner. Any true result becomes `AnotherUsersCopy`. The caller then tells the user that another user's copy runs. That message is only right in one case: a process of that user holds the lock and its socket refuses us. If the holder is some other process that listens nowhere, such as a plain flock(1), calling it a copy of Brisko Tool misleads. If all we have is the owner of a file we cannot open, we do not even know that anything holds it. The holder may sit in its own pid namespace, or the lock table line may belong to another file.

I want `anotherUsers` to return a `LockFailure` instead of a bool, with `None` meaning the holder is this user's own. It keeps one place for the decision, and the same ordering now yields three separate answers. A holder the system names, whose socket refuses us, gives `AnotherUsersCopy`. A holder the system names that listens nowhere gives `AnotherUsersProcess`. A file owner with no visible holder gives `HolderUnseen`. For the process case, the holder struct gains a `command` string, and a `holderCommand()` accessor exposes it next to `holderPid()`. The command is only present where the system names it. The caller must cope with an empty command, and with a pid of 0 in the unseen case. The enum comments need rewriting so each case says exactly what it means.

The error after all looks also needs fixing. Each `takeAll()` keeps a local `firstError`, but `acquire()` forgets it between looks. When every look finds a path changed meanwhile, the start currently fails with EAGAIN. I plan to add a `firstError_` member that `acquire()` resets, and to fill it alongside the local one when a shared lock cannot be opened. The final `CannotCreate` then carries the first real reason, for example ENOSPC, and falls back to EAGAIN only if nothing was seen.

Messages get a new rule. The sender marks the length with `kTaking` and sends `kTaken` after it reads the ACK. The receiving side must then hold a marked message until `kTaken` arrives. A new `deliver()` keeps the emission of `messageReceived` in one place. `readFrom` calls it at once for unmarked messages, since older versions neither mark nor wait, and calls it for marked ones only on `kTaken`. A copy that answered too late therefore never opens what its start gave up on.

Other code must follow. `tellLockFailure` needs cases for the two new failures. `tellAnotherUsersCopy` now takes the pid, and startup needs new `tellAnotherUsersProcess` and `tellHolderUnseen` helpers, whose wording needs checking. The tests should pin down three things. First, with root and a plain holder run as another uid, the start reports `AnotherUsersProcess` with the holder's pid and command, and does not call it a copy. Second, a start that gave up while the copy's event loop was stalled leaves only the later message opened. Third, a full disk is reported as ENOSPC rather than EAGAIN.